Filling the Jacobian in `ExactModel::jacobian` starts with a single-threaded pass that zeroes the whole table before the parts are split between threads. For large models this serial pass costs time and memory traffic before any parallel work begins. The zeroing should be spread across the threads, and the Jacobian results must stay the same.

Right now `jacobian` reshapes J to measurements_ × parameters_ and then calls `J.fill(0.0)` on the whole table. Only after that does it compute `threaded_split()` and start a helper thread. Each call to `jacobian_part` writes only the rows of its own part, from `p.first_measurement` through `p.schedule.measurements()` rows. It sets them to NaN if `prepare` fails, and otherwise it presumably accumulates into them, which is why they need to start at zero. So the full clear runs on one thread and touches memory that the workers then touch again.

I'll remove the global fill. Each `jacobian_part` will zero its own contiguous block with `std::fill_n` starting at `J[p.first_measurement]`, for measurements() × parameters_ entries, before it calls `prepare`. That relies on the rows being contiguous, and on the parts covering every row of J with no overlap. I still need to check both assumptions, because any row outside all parts would be left uninitialised after `reshape`. The NaN path overwrites the zeros, which is harmless. A test should compare the threaded and unthreaded Jacobians against a reference, including a case where J was reused from an earlier call that held nonzero values.